The folder buttons in the settings dialogs only let you pick a folder that already exists. Qt's folder chooser refuses a name typed for a folder that isn't there, so anyone who wants game files or output in a new folder has to leave the program, make the folder, and come back. Typing a new folder should be accepted. The program should then ask whether to create it and create it on yes, including any missing parent folders. On no, or if it can't be created, the field should stay as it was, with a clear message when creation fails.

Right now selectDirectory calls QFileDialog::getExistingDirectory. That dialog's accept path refuses a typed entry that doesn't exist, so the non-existent case never reaches our code. To get the typed path back I need my own QFileDialog subclass in Directory mode with ShowDirsOnly. Its accept() is overridden: if there is exactly one non-empty selection and it doesn't exist, it calls QDialog::accept() directly, skipping QFileDialog's check. Anything else goes through QFileDialog::accept() as usual. That override only runs in the Qt-drawn dialog, so I set DontUseNativeDialog. The alternative, creating the folder inside the dialog, would mix policy into the platform layer and couldn't be scripted in tests. So the dialog only hands the path back.

The asking and creating go into a shared function, chooseFolder(start, messageCaption), so both settings dialogs behave the same. It handles each case in order. A cancel or blank result gives nullopt. An existing directory is returned as is. A missing path gets the question "このフォルダは存在しません。作成しますか？", prefixed with the path on its own line, and anything but mrYes gives nullopt. After that, QDir().mkpath handles nested new folders, and if it fails I show "フォルダを作成できませんでした" and return nullopt. A path that exists but is a file skips the question and goes straight to that failure message, because it can never become a folder.

The callers, probably the option dialog's SpeedButton handlers, need to switch to chooseFolder. Their existing tests handed back fake paths like "/ゲーム" and now need real folders. A test should be table-driven through ScriptedDialogs. It should cover an existing folder with no messages, new and nested folders answered yes and created, a no that creates nothing, a path under a file that fails after yes, a plain file that fails without asking, and cancel. It should also check that every message starts with the path and a newline and carries the caption.